Several app sources still sit loose at the top of the app directory, mixed in with the ones already grouped into subfolders like controls and preferences. Text-field link, progress-window and main-window files should live in matching feature folders, so the layout stays consistent and easier to navigate.

This file is probably a test, since it pulls in tests/app/support/MainWindowFixture.h. It includes TQNSTextFieldLink.h and TQCAppProgressWindowController.h straight from the app directory, while its neighbours already come from app/controls and app/preferences. I am moving TQNSTextFieldLink into app/controls, because it is a control like TQControlDoubleSlider. I am moving the progress window controller into a new app/progress-window folder. The main-window enter-URL controller is going into app/main-window.

Each of these is a plain include path, so I am not adding forwarding headers at the old locations. I am updating every includer instead. Here that means fixing the two paths and re-sorting the include block alphabetically. The TQPreferencesDialogEntryPoints source needs the same edit for all three headers. Other includers across the project still need a grep, along with any build file that lists sources by path. No behaviour changes. The check is that the whole project, tests included, still compiles and the existing tests still pass.